The program still carries the placeholder application id org.example.KestoOrvelle. It uses that id as its desktop file name, its autostart entry, and the icon and desktop-entry hint of its notifications. The product should identify as com.kestosoft.KestoOrvelle everywhere. Desktops could then match its windows, notifications and settings to the real vendor id, and users who already have autostart enabled should keep it.

The test file's helper aNotification builds a notification with iconName and desktopEntry both set to org.example.KestoOrvelle. The test then checks that the D-Bus server receives that string as the icon and as the desktop-entry hint. Since the application id is moving to com.kestosoft.KestoOrvelle, these expectations have to move too, or they pin the old placeholder. The aim is a consistent rename: the desktop file name the application declares, the notification fields, and the autostart entry path all use the same new id. Another test compares the desktop entry's name against QGuiApplication::desktopFileName, so the fixture strings must agree with it exactly.

The edge case I care about is the autostart entry written by an earlier version under the old file name. Renaming the path alone would quietly lose the user's login setting. So the autostart side has to carry a former entry over to the new name whenever the state is read or changed, and that deserves its own test. While I'm in the desktop entry, GNOME lists a program in its notification settings only if the entry says it uses notifications, so the entry should declare X-GNOME-UsesNotifications=true, with a test pinning it. Here the tests should pin the new id in both the icon and the desktop-entry hint.